Monthly Billing on the main menu needs test coverage of its whole flow. When the current month has no recurring charges file, the user should be asked whether to edit the defaults first. Cancel must leave no file. No must build the file from the stored defaults and say so. Yes must open the defaults editor in defaults mode and use whatever the user saves there. Once a month has its file, choosing Monthly Billing again must ask nothing. This has to be checked across a month change, because billing depends on getting each month's file right exactly once.

The menu action already reaches `PrepareMonthlyBilling`. That function builds the question from the month name and year, then calls `platform::Ask` with Yes, No and Cancel. Yes runs `reports::RunRecurringDefaults` on the stored info. Any answer other than Yes or No stops there. Nothing at the main-frame level pins this behaviour together with the real files and clock. A regression could go unnoticed: a file made on Cancel, the question asked again after the file exists, or the defaults edit not reaching the new file.

I want the test to drive the frame the way a user does, through the menu. I will take the third menu's third action and first assert that its text is `res::kMenuMonthlyBilling`, so a reordered menu fails loudly instead of triggering something else. I will not call `PrepareMonthlyBilling` directly. The frame's own clock, set with `SetClock`, decides the month, so the test fixes it at 4 March 2026 and later moves it forward 31 days into April. That covers the month lookup and the file naming (`LOG/March2026.RCH`, `LOG/April2026.RCH`) without depending on today's date.

The sequence needs care. With Cancel, no March file may exist. With No, the file is created from the North American defaults and a notice follows. The third trigger must show nothing. I only queue three answers, Cancel, No and the notice's Ok, so any extra prompt shows up in the list of shown messages. The file's first byte should then be 15, which is probably the cycle's start day. In April I answer Yes. A modal hook stands in for the user: it checks that the dialog is a `CRecurringChargesDlg` in `kDefaults` mode, types 20 into `fromDay`, clicks `close` and returns the result. The hook counts its openings, so I can assert it never ran during March and ran exactly once in April. The April file's first byte must then be 20, which shows the defaults were saved before the file was made. I clear the hook afterwards so it cannot leak into later tests.

The expected message texts come from the resource strings with the month and year filled in. A small helper does the substitution. It rewrites a "%s, %s" pattern as "%s, 2026", then replaces the remaining %s with the month and %i with the year, probably so it works whichever placeholder form each string uses. Expected order: ask March, ask March, created March, ask April, created April.

Other pieces move with this. The My Info dialog gains a monthly defaults button whose test checks the stored start day of 20 and the end day of 19. A separate test file covers the charges dialog itself. Some neighbouring files only get line reflowing. The test itself needs QTest for the key and mouse clicks and `<filesystem>` for the existence check.